The golden stream test only checks renders made in the default floating-point mode. A host may call the synthesizer with rounding, flush-to-zero or exception settings of its own. The synthesizer should produce the same samples regardless, and it should hand the caller's mode back unchanged. The test suite should hold it to both.

Today EveryCommandStreamRendersAsRecorded renders each command stream once through streamRender and compares the frame count and digests against the recorded table. Nothing exercises a caller whose MXCSR-style mode differs, so a render that depends on the ambient rounding or denormal handling would go unnoticed. The support helper goldenStreamRender is gaining a hostileFpMode option that wraps every synthesizer call in a hostile mode and sets error if a call leaves the mode changed. Here I only need to thread that flag through streamRender, with a default of false so existing callers stay as they are.

For each stream I render twice. The normal render still has to match the table, and I also now expect its error to be empty. The hostile render must have an empty error and exactly the same digests as the normal one. Comparing it against the normal render rather than the table keeps the failure message focused on the mode difference. On targets without an MXCSR the hostile path simply renders normally, so that part of the test is harmless there.